The season standings printout and the proof check table each lay out terminal columns with their own separate code. If one changes how it measures widths or spaces columns, the two drift apart. We want a single shared way to line up UTF-8 terminal rows, two spaces between columns, used by both. Output should look the same as it does now.

In this file, `SeasonTerminal` lines up its per-class rows with a local `Aligned`. That function counts UTF-8 characters through `Columns` and pads each cell but the last in a row to its column width plus two spaces. Rows may have different lengths, so `widths` grows to the longest row. The check table's `TerminalTable` does nearly the same work inline with a `Width` helper, but it assumes a fixed six columns. I want one shared `check::AlignedRows`, declared in the header next to `CsvCell`. The simplest path is to lift `TerminalTable`'s existing loop into it, make it size `widths` from the rows the way `Aligned` does, and have `TerminalTable` append `SummaryLine` after calling it. Then I delete `Aligned` and `Columns` here and call the shared function. I won't keep the local copy, because two copies are the drift I'm trying to stop.

One thing needs a look: I'm assuming `Width` counts characters the same way `Columns` does. If `Width` measures something else, the season table's alignment could change. A test should render a season with accented driver names and check that columns still line up. It should also cover rows of unequal length, with no trailing padding after the last cell, and confirm the proof table output stays byte-for-byte the same.